Two places in the upgrader map a file read-only and unmap it by hand. The ROM-file holder in the upgrader keeps a raw pointer and length and calls munmap in its own destructor. The MTD layout code has a private class that does the same job but is hard-wired to shared mappings. I want a single owning read-only file view that both can use, with the caller choosing whether the mapping is private or shared. That removes the duplicated cleanup logic and the MAP_FAILED sentinel checks. Behaviour, log messages and error codes must stay the same.

Today RomFile holds a UniqueFd, a void pointer initialised to MAP_FAILED, and a length. Its destructor unmaps the pointer when it is not MAP_FAILED. map_rom_file fills the length from fstat only when the size is positive, then calls mmap with PROT_READ and MAP_PRIVATE. Afterwards it tests the pointer against MAP_FAILED, so a zero-size or failed fstat also lands in the "memory map failed!" path. Callers in load_file_image and upgrader_direct cast the void pointer to const uint8_t. Meanwhile mtdlayout has a near-identical FileMapping class in an anonymous scope, but it always uses MAP_SHARED.

I plan to move that class into a shared platform header, file_mapping.h, and give map() a flags argument. RomFile then becomes a UniqueFd, a FileMapping and a length, and the hand-written destructor goes. mtd_write passes MAP_SHARED explicitly so it keeps its current behaviour. I could instead keep two classes or give the shared one a default flag. Requiring the flag at every call site keeps the private-versus-shared choice visible, and that is the only difference between the two users. data() already returns const uint8_t *, so the casts go away.

Because the mapping result no longer lives in the pointer, map_rom_file needs a local mapped bool that starts false. If fstat fails or the size is zero, it still reports UPGRADER_ROM_MAP_FAILED, as before. The debug line reads data() instead of the raw pointer. The class must stay non-copyable, and RomFile gets embedded in Sequence, so I should check nothing copies or moves RomFile. A test should cover three things: a zero-length ROM still returns UPGRADER_ROM_MAP_FAILED; a normal file maps and exposes its bytes through data(); and destruction unmaps exactly once without unmapping a failed mapping.